The image-drawing tests are out of step with the project's formatting rules. A one-line pixel-fill loop in the nine-block fixture runs past the column limit, and the probe table in the nine-grid test has uneven column padding. Running the formatter on these files should be a no-op, so that formatting checks stay clean and real changes do not get mixed into reformatting noise.

Right now NineBlocks keeps its inner x loop and its setPixel call on one line, and that line is long enough to break the column limit. The Probe array in CornersKeepTheirSizeAndEdgesStretch is split over two rows, but the padding after each brace-initializer doesn't line up between the rows, probably left over from hand edits or an older formatter setting. Nothing is wrong in behaviour. The only problem is that formatting isn't idempotent on these files. I'm just going to apply what the formatter produces: put the loop body on its own indented line with no braces, and re-pad the probe entries so each column aligns across both rows. I could add braces around the body or shorten the expression with locals, but either would change more than layout. The Strip fixture in a sibling test has the same overlong y-loop line, so it needs the same reformat.

The probe values, pixel colours, loop bounds and assertions all stay the same, so both tests should produce identical results. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.